Calling a user-defined procedure repeatedly does more work than it needs to. Each call reads the procedure's parameter text again, and each run of a local-variable declaration (ここだけの変数は) splits its names and builds their lookup keys from scratch. The variable table that a call gives back can only be reused when the body declared nothing of its own, so procedures with locals allocate fresh tables every time. Reuse also relies on remembered string addresses that nothing keeps alive. Repeated calls should reuse their work and tables, without values leaking from one call into the next.

Today VariableTable remembers its parameters as a short array of raw `const QString *`, one per parameter. `holdsParameters` compares that array with the caller's array pointer by pointer, and `markParameters` stores it only when the table's size matches. The table holds no share of those strings. If the procedure is replaced and its parameter strings are freed, the stored addresses are stale, and in principle a different list could land at the same addresses. On the calling side the parameter text goes through a text-keyed cache on each call. `declareLocalVariables` takes a QStringList, trims every name, skips the empty ones, and looks each one up by name, which makes a new key every time.

What I want is to read the names once and keep them together with their keys. A small NameList holding the written names and a parallel vector of `keptKey` results covers both procedure parameters and declared locals. The procedure table can read a procedure's parameter list once, when the procedure is entered into the table, and store the names as a shared NameList. A line record can hold the names its declaration makes, read on the line's first run. The table then keeps a `shared_ptr<const NameList>` plus a count, and `holdsParameters` becomes a single pointer comparison plus two size checks. Because the table owns a share of the list, an address can no longer be reused while the table still refers to it. This is why I prefer it to keeping raw pointers and hoping they outlive the table.

The count exists because the table is matched against the first `count` names of the layout, not necessarily the whole list. `markParameters` forgets any layout unless the table's size equals `count`, so a table holding anything else never claims to match.

The bigger gain is in `releaseValues`. It currently clears the table unless its size equals the parameter count exactly, so any procedure that declares a local loses the table. Instead, when the size is at least `layoutCount_`, I truncate back to the parameter variables and blank their values. The variables the body declared then go, and the next call starts without them. I still need to confirm that `truncate` in KeyedTable drops the key index along with the entries. Otherwise a later `findKey` could see a declared variable that should be gone.

Other pieces have to move with this. `assign` splits into `assignKey`, so a caller that already has a key skips `lookupKey`. `declareLocalVariables` takes a NameList and no longer trims; trimming, unescaping and dropping empty names move to where the line's names are first read. A procedure without parameters that declares locals should take its table from `localTables` and clear it. That means I need to check that its return path gives the table back to the pool. `fileScopes` is then set only for the file table. Positional call arguments get kept in a similar way, per line and per term.

Tests should pin down the following. A procedure declaring a local, called twice, does not see the first call's local value. Parameters get fresh values on each call. After redefining a procedure, a pooled table from the old definition does not match the new one. Declared names that differ only in letter case resolve to one variable. A declaration with empty pieces between separators makes no empty-named variable.